The FAT image builder that our tests use to assemble volumes byte by byte exposes far more than any test needs. It has slot handles returned from every entry call, raw access to a slot's bytes, a case-flags field, extra attribute constants, and a pile of geometry and allocation helpers. Most of this was added speculatively and nothing calls it. The wide surface makes the helper harder to read and harder to change alongside the new FAT walk tests. Cut it back to what the tests actually exercise, with no change to the images it produces.

Right now `AddEntry` and `AddRawEntry` each return a `FatSlot`, a pair of folder and slot index, so that a caller could later reach back into the image. `SlotBytes` turns such a slot into a 32-byte span over `image_`, and `NextSlot` reports a folder's next free index. `FatEntry` carries a `caseFlags` byte that `AddEntry` copies to offset 0x0C. `LongNameChecksum` is a static member, even though it only folds the 11 short-name bytes and touches no builder state. The header also declares read-only, hidden and system attribute constants, `Allocate`, `FreeChain`, `Fat1Offset`, `FatEntryCount`, `EndOfChain` and a `Layout()` accessor.

As far as I can tell, none of the tests depends on these. The listing cases in the new FAT walk test use `AddEntry`, `AddFile` and `AddFolder` for their side effects and never keep a slot. They set attributes only to the label and folder values, and they never touch case flags. Each unused piece is something a reader has to understand and something I have to keep consistent whenever the builder's internals change. So the plan is to remove them rather than document them.

Concretely, `AddRawEntry` and `AddEntry` become void, and `AddEntry` now ends with a plain call to `AddRawEntry`. `FatSlot` goes away. `SlotBytes` and `NextSlot` go away too, and `FillTo` reads `FolderOf(folder).nextSlot` directly, which is exactly what `NextSlot` returned. The 0x0C write goes with `caseFlags`. Since nothing sets it now, that byte stays zero as AddEntry's bytes start out, which is the same value the field defaulted to. `LongNameChecksum` moves into the source file's anonymous helpers next to `PutText`. I am keeping its body as it is, because long-name entries still need the checksum. It just no longer needs to be on the class.

I considered keeping the slot-returning API and marking it "for future tests". But returning a handle that nothing reads only invites tests that patch bytes after the fact, and those tests are harder to follow than ones that describe the entry up front. If a test later needs a hand-made 32-byte entry, `AddRawEntry` still takes raw bytes. That covers the case without handing out slot handles.

I need to be careful with the geometry helpers. `SlotOffset` still uses `EntriesPerCluster()` and `ClusterOffset`, and `RootFolder()` still calls `IsFat16()`. Those functions can't simply disappear. They probably move to the private section or stay inline there, and I need to check how the header ends up. `ClusterOffset`, `RootFolder` and `HighestCluster` stay public. I also need to check that no other test file or fuzz harness includes this header and uses `Allocate`, `FreeChain`, `Layout()` or the dropped attribute constants. The build will catch any of those, and each one should be fixed at the caller rather than by restoring the member. While I'm in the header, I'll put the `unordered_map` include back in alphabetical order.

Since this trims test tooling, the check is that the images come out the same. The FAT listing cases for both widths should keep producing the same lines. That covers the long names and checksums that still pass through the moved helper, and the filler entries that `FillTo` writes using the inlined slot count. The first case also covers a deleted folder's marker byte, which shows up as "XRASH". If every existing case passes unchanged, the trimmed builder writes the same bytes it did before.